The wizard dialog's header is bare. It shows only the heading as a small plain label near the top and ignores the picture the wizard was given. Wizards should open with a proper header band: the picture, the heading in large type, and separator lines setting off the header and the button footer. This gives them a consistent, recognisable look.

Right now Kreator::Init saves `picture` and `heading` into members. The only thing it draws is a Napis at {10, size.height - 35} holding the heading text. The picture is stored but never shown at all. The label has no emphasis, and nothing separates the header area or the footer where the buttons sit. I'll replace the Napis with a Rysunek showing `picture` at 32×32 near the top-left. Beside it goes a WdgStaticScalable for the heading, since Napis has no font-size control that I can rely on. I'll give that a named heading size rather than a bare number.

For the two separators I want to reuse WdgStaticScalable with its kLine type rather than drawing lines by hand. One sits just under the header band at size.height - 50, and one at y = 43, just over the kButtonSize-high buttons. The heading's width is computed as size.width - 60, so a very narrow wizard would give a non-positive width. That's worth keeping in mind. Tests should check that the picture, heading and both lines exist and sit at these positions for a typical size.